Two places in this texture code create a 2D texture name, bind it, and set its min and mag filters and its S and T wrapping, each with the same six GL calls written out by hand. One is the combined mask-and-face texture, which copies the source's parameters. The other is the screen picture that sampleOnScreen copies out of the framebuffer with nearest filtering and clamped edges. The two copies can drift apart, and they make both functions harder to read. The setup should live in one place, with no change in behaviour.

In combineMaskAndFace, the code reads minFilter, magFilter, wrapS and wrapT from the bound texture with glGetTexParameteriv. It then generates a new name, combined, binds it and sets those same four parameters on it before uploading each level with glTexImage2D. In sampleOnScreen, after drawing the tile runs, the code generates picture, binds it, and sets GL_NEAREST for both filters and GL_CLAMP_TO_EDGE for both wraps before glCopyTexImage2D. The two sequences are the same apart from the values, and both rely on the new texture still being bound when the next call runs.

I'll write one helper that takes the four GLint values, generates a name, binds it to GL_TEXTURE_2D, sets the four parameters and returns the name. I considered a helper that also copies the parameters from an existing texture, since combineMaskAndFace already reads them. That would only fit one of the two callers, so I'll keep the signature to the four values and leave the reads where they are. Returning the name with the texture still bound keeps the order of GL calls exactly as it is now. The level uploads in the first function, and glCopyTexImage2D in the second, still act on the new texture. The helper should sit above combineMaskAndFace so both callers can see it, with a short comment saying the texture comes back bound.

In combineMaskAndFace the result can become a const local. In sampleOnScreen, picture is declared outside the branch, probably because it is used or returned later, so I'll assign to it rather than redeclare it. The call order within each function stays the same: gen, bind, the four parameters, then the upload or copy. So the rendering, the GL state left bound, and the cases where combineMaskAndFace returns null are all unchanged.

One edge case: the helper always targets GL_TEXTURE_2D, which matches both callers. Other places in the project that create and set up textures by hand could also use it, but that needs a separate look. I won't widen the change to them here.

No behaviour should change, so the existing tests are the main check. If there is a test for the combined texture, it should confirm that the texture keeps the source's filter and wrap settings and that every level's texels match the face colour beside the mask grey. A test for sampleOnScreen should confirm that the copied picture is the size of the image, uses nearest filtering with clamped edges, and still holds the drawn pixels. That shows the texture is still bound when glCopyTexImage2D runs.